The pseudo-terminal link tests for the scale adapters are flaky on a busy build machine. They wait fixed times (30 to 400 ms) for the simulated scale to finish reading or sending, and when the simulator is scheduled late those guesses are wrong. One test also expects a cut reply to be exactly 32 bytes, but under load it can legitimately be shorter. Separately, nothing checks that a user without root can open a port, close it and open it again. Root ignores a pseudo-terminal's exclusive mode, so a suite run as root hides that failure. Both the timing and the coverage need fixing.

The typed LinkTest cases pair a simulator on the master side of a pseudo-terminal with a model adapter that reaches it through a COM entry. After a fault, a hang-up or an unsolicited send, each case sleeps a fixed time so the simulator can catch up before the next step. The pauses are 30 ms between commands in SendsExactlyTheCommandBytes, 50 ms after a hang-up or after noise, 150 ms after stale bytes, and 300 or 400 ms after late or paused replies. Those numbers only hold when the simulator thread runs promptly. On a loaded machine it may not have read the command or sent the rest of a reply yet. The next command's purge then throws away bytes the test meant to keep, or leaves behind bytes it meant to purge.

The fix is for the simulator to report when it has caught up, not for each test to guess. The simulator now counts rounds of its serve loop. WaitQuiet records the current count, keeps waking the loop through its wake pipe, and returns true once two more rounds have passed. The first round that starts after the call has seen every request made before it, and the next one has finished them. It returns false on timeout or when the thread is no longer joinable, so each call site in the link tests wraps it in ASSERT_TRUE and the test stops with a clear failure instead of running on with stale state. Longer sleeps would only move the flakiness around and slow every run.

There are edge cases to check. After HangUp the simulator has no line, and before this change that state meant a plain one-second sleep. The loop now polls the wake pipe with a one-second cap and drains it, so WaitQuiet still makes progress quickly. In SendsExactlyTheCommandBytes the settle lambda captures this and asserts inside itself. A failed assert there leaves only the lambda, but the failure is still recorded, which is good enough. In AReplyLongerThanOneReadFails the adapter takes at most 32 bytes in one attempt. If the simulator starts late, the attempt's deadline can fall inside the reply and cut it short, so the check becomes at most 32 bytes rather than exactly 32. The weighing still has to fail, and the following weighing still has to succeed once the leftover is purged.

The other issue is exclusive use. A pseudo-terminal's exclusive mode survives a close, and only root gets past it. If the adapter sets that mode and does not clear it, a normal user could open the port once and never again. A suite running as root would never notice. Whether the adapter clears the mode on close still needs a look in the serial code.

So I am adding a plain test that maps COM3 to the simulator. It opens, weighs and closes a TZEV_U adapter twice and counts the rounds that worked, where -1 from OpenPort and Weigh means success. Run as a normal user, it expects 2. Run as root, it makes the device node mode 0666 and the port directory 0755, then forks. The child drops its groups and becomes uid and gid 65534 before repeating the pair of rounds, and reports the count as its exit status. It exits with 9 if it cannot become nobody, and the failure message explains that 9. The parent waits, asserts a normal exit and expects 2.

This needs grp.h for setgroups, sys/stat.h for chmod and sys/wait.h for waitpid. The same sleep-to-WaitQuiet replacement applies to the line-fault and model tests that share the simulator.